The text viewer "Visualizador Morlest", which previews receipts and cash reports, can only be closed with its close button. Pressing Escape does nothing, while the report previews do close on Escape. The viewer should close on Escape too, including when focus is in its text area, so that keyboard users get the same behaviour across all previews.

Today TFormVisao sets its caption, title and form size in the constructor and then builds the title band. Nothing in it asks for a cancel key, so Escape does not close the dialog. TThemedForm seems to offer setCancelKey, and the report previews probably rely on it. I'll turn it on in the TFormVisao constructor rather than add a key handler of my own in the viewer. That keeps the behaviour in one place and matches the other previews. I'll also update the header comment so it says the close button or Escape closes the viewer. One edge case needs care. Focus usually sits in the read-only RichEdit1 text area, and a text edit can swallow the key. I still need to check that setCancelKey handles Escape when it arrives there, and not only at the form level.

For the test, I'll extend VisualizarShowsTheBufferInTheViewer to run twice: once closing with closeButton, once sending an Escape KeyPress straight to textArea. The loop is labelled with SCOPED_TRACE so a failure says which path broke. Both runs check that the shown text is "LINHA 1\nLINHA 2". If the viewer is still visible after the close action, the test records a failure and then clicks close anyway. That way a regression fails cleanly instead of leaving a modal dialog blocking the run.